Leakage figures (EATR and OACF) come out wrong for IP pressure differences in some brackets. Their upper catalogue row is never found, so the result comes from the lower row alone instead of being interpolated. It happens whenever the bracket's upper step is a decimal such as 0.4, 0.8, 1.2 or 1.6. For example, 0.2 or 0.6 in. w.g. gives a figure that does not lie between the two table rows. Every bracket of the shipped catalogue, in both unit systems and with or without a purge sector, should find both of its rows. The interpolated figure each bracket gives today should not change.

In the `Bracket` table, `lower` is a double but `upper` is a float. `EATRValue` looks up the upper row with `first_row_at(catalogue, si, static_cast<double>(bracket->upper))`. For a step like 0.4, that cast gives 0.4000000059604645. A catalogue step held as the double 0.4 does not compare equal to that, so `upper` comes back null. The code then goes on with only the lower row, and `FormulaInterpulation` takes that row as it is. The result is no interpolation at all, with no error to show it.

Only IP steps that have no exact single-precision form are affected: 0.4, 0.8, 1.2 and 1.6 as upper steps. The other IP steps (0.5, 2, 2.5, 2.75, 3) are exact as singles, and so are all the SI steps, which are whole numbers from 0 to 750. That is probably why the fault went unnoticed. The lower lookup already passes a double, so a step like 0.4 is found when it is the lower end of a bracket and missed when it is the upper end.

I will make `upper` a double, written the way the query writes it, and pass it straight to `first_row_at`. I could instead give `first_row_at` a tolerance or compare at float precision. That would change how every caller matches rows, and I would rather the lookup keys stay exact decimals that match the catalogue text. Changing the `query` strings is no use either, because they are already correct.

The interpolation itself must not move. `s.UpperStep` is a single, and `x2` is built from `static_cast<double>(s.UpperStep)`. So the interpolation has always seen 0.4000000059604645 for 0.4, not 0.4. If I assigned the double straight into it, it would be converted to the same single anyway, so rounding in brackets that work today would not change. Still, I convert with `static_cast<float>(bracket->upper)` at that one assignment and say so in a comment. The catalogue key is the exact decimal, while the value the interpolation receives stays a single as before.

The same float-table pattern exists in the correction-factor table of the effectiveness calculation. It is changed in the same way: factors held as tabulated doubles, the chosen one converted to a single, and only the interpolated result rounded to a single. Any other table that uses float keys or values probably needs a look for the same mismatch.

Tests should cover points inside brackets whose upper step is not an exact single. IP 0.2 (0 .. 0.4) and 0.6 (0.5 .. 0.8) should give the interpolated EATR and OACF, not the lower row's values. A broader test should go through every bracket of the shipped catalogue, IP and SI, with and without purge, at the bracket midpoint. The figures should sit halfway between the two rows, within the rounding to 2 and 3 decimals. One exact case near a boundary, such as IP 0.379 without purge, should pin the rounded output to a single value. The existing bracket, exact-step, missing-step and out-of-table cases must still pass unchanged, since their steps were already exact.